The recorded-output regression test only reports pass or fail against its one-in-a-million tolerance. When it passes, nobody can tell whether the output still matches the recording bit for bit or is quietly drifting toward the limit. The test should print the largest difference it found across all cases, so that drift is visible before it turns into a failure.

Today the test renders every mode and setting, compares each case's output to the stored fixture, and finds the worst per-sample difference (worst, at worstIndex) for that case. It only uses that value in an EXPECT_LE against tolerance, with a message that appears on failure. Once the case moves on, worst is gone. A passing run says nothing about how close it came. I want one running maximum across all cases, which I'll call largestDifference. It starts at 0.0f and takes std::max with each case's worst. That needs the algorithm header.

I'll print it with std::cout once the loop is done and after the fixture-length EXPECT_EQ. In recording mode the test hits GTEST_SKIP before that point, so it never prints a meaningless zero. A comment should note that zero means bit-exact reproduction, because that's the case worth noticing. I'm using plain std::cout rather than a gtest property so the number shows in ordinary console output, which means including iostream too. No assertion changes, so pass and fail behaviour stays the same.